The long-history benchmark programs each carry their own copy of the same one-megabyte flood pattern and the same main routine (offscreen platform, application setup, hex and text sizes from the command line). Remove the duplication so the benchmarks cannot drift apart.

Two benchmark files each build a one-megabyte pattern inside the forked device child. For binary mode it is a byte sequence computed from the index. For text mode it is a repeated line of readings that includes code-page-936 bytes, truncated to 1 << 20. Both files also share an identical main. That main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and calls configureApplication. It reads hex and text sizes from argv, defaulting to 4096 and 2048 MB, then calls run(true, …) and run(false, …). The copies differ in startDevice, since this one also takes a header and writes it first. That is why the pattern moves out and the write loops stay local.

I am putting floodPattern and historyBenchMain as inline functions in the shared bench header. That header already holds BenchWindow, so it is the natural home. It now needs the app_setup and QApplication includes. historyBenchMain takes run as a plain function pointer, which the benchmarks' free run(bool, qint64) matches. QApplication must still be constructed before run is called, and it is, inside the helper. Both benchmarks should produce the same bytes and use the same defaults as before. A quick run of each with small sizes will confirm that.